When "Use This Set" installs a set but some pictures are refused or skipped, the closing alert still reads "Installation Complete", as if everything went in. The title should say the install was only partial, and the message should open with how many pictures of the set are in place and name the ones left out. The existing text about the icon theme should follow. This lets users see at once that something is missing.

Today the install keeps one list of refusals, `unused`, built by `itemsPictures` and `noteUnused`. That list holds full "why" sentences for the "Some Pictures Not Used" alert. The closing alert is always titled "Installation Complete", and its message begins with "The pictures are in place in the icon theme …". Nothing carries a plain list of names that I could count or join. So I will collect a second list, `leftOut`, alongside `unused` at every point where a picture is refused or skipped. That covers the refusals in `itemsPictures`, the report's refused pictures, and the report's skipped icons. Each name goes through `printableName` so nothing odd gets printed. A small helper then picks the title and a leading paragraph. The count of pictures in place comes from the distinct file names in the written paths. The total is that count plus the number left out.

If nothing is left out, the title stays "Installation Complete" and no leading paragraph is added. Otherwise the paragraph ends with a blank line before the existing text. The tests for this theme install, panel restart and desktop switch all expect the new title. The main test should check that the old sentence still appears after "\n\n" rather than at the start of the message.